The fallback quest animation costs too much per frame, and the strike arc is a large part of that. On every frame the painter measures the whole curve again for each point of the drawn stroke and again for the arrowhead. That work grows with progress and happens at full frame rate while the arc sweeps across. The arc should look the same as it does now: the same curve, the same glow and core strokes, and an arrowhead at the leading tip that follows the curve. Each frame should do only a small, fixed amount of geometry work, so the animation stays smooth on slower machines.

Today `QuestStrikePainter::paint` builds a `QPainterPath` from `s` with one `quadTo` through the control point to `e`. It then builds the visible lead with up to 48 steps, the count being `std::max(2, int(48 * progress01))`. Each step calls `path.percentAtLength(path.length() * ...)` and then `pointAtPercent`. The arrowhead makes further calls to `percentAtLength`, `angleAtPercent` and `pointAtPercent`, and converts Qt's y-up degrees into a unit vector. As I understand Qt, each length or percent-at-length query walks the curve from the start. So one frame does dozens of full measurements of the same short curve. That is waste, and it is the cost I want to remove, together with the picture caching that is going into the fallback stage.

My plan is to evaluate the quadratic Bézier myself, once per frame, at a fixed 64 samples, and keep a running length in a small `std::array`, which needs `<array>`. From that one pass I get three things. I scale the total length by `progress01` to get the reach. I walk the samples until the running length meets the reach, and I interpolate the tip inside that segment. The direction is that segment's step divided by its length. The lead polyline, the tip point and the tangent then all come from the same data, so the arrowhead sits exactly on the end of the drawn stroke. I considered two other routes: caching the path's measurements, or computing the analytic derivative for the angle. Neither is worth it here. The chord of a 1/64 segment follows the tangent closely enough for an 11-pixel arrowhead, and it matches the polyline that is actually stroked.

There are edge cases to watch. At zero progress the reach is zero, so the first segment is hit with a fraction of zero. The lead is still skipped because of the existing `progress01 > 0` check. At full progress the reach equals the last running value, so the `>=` comparison stops on the final sample and the tip lands on `e`. Zero-length segments are guarded, so I never divide by zero. If the whole curve collapses, for example with a zero size, the direction stays null. I now skip the arrowhead in that case instead of drawing from a meaningless angle, so its condition becomes `progress01 > 0.04 && !direction.isNull()`.

Sampling density also changes. Before, the lead had a number of steps that grew with progress. Now the full curve always has 64 samples, and the lead uses however many of them it reaches plus one partial segment. This should look at least as smooth. The arrowhead code after the tangent should stay as it is. `kPi` may now be unused in this file, which needs a look.

A test should render the painter into a `QImage` at several progress values, including 0, just above and just below 0.04, and 1, and for both hero and villain and both spell and miss. It should check that painting a zero-size area does not misbehave. It should also check that at full progress the arrowhead lands at the curve's end and that partway through it sits where the stroke stops.